The pivot table's hooks for opening a cube and listing a connection's cubes only fall back to the data layer when that layer happens to be linked in. Otherwise they refuse with 0x80004005, or the lister returns only the cube found by opening with no data member. The pivot table should always rely on the real data layer for these, so its behaviour no longer depends on link configuration. The GIF export hook stays unset by default.

Today cubeOpener() defaults to olap::openCube only when the data layer is linked, and otherwise to a refusal that raises 0x80004005. cubeLister() likewise uses olap::dataMemberStrings when it is available, and otherwise falls back to the single cube that opening with no data member finds. That conditional default means the pivot table's behaviour depends on what happens to be linked. I want the data layer treated as a real dependency, so the defaults become olap::openCube and olap::dataMemberStrings with no fallback. The chart layer sits above this one, which is why gifWriter keeps its empty default and error 340. Only the GIF writer then needs setting at start-up. The other hooks remain replaceable for tests.

The header changes only in its comments. The real work is elsewhere: the definitions of the defaults probably lose their conditional-linking branches, and the build probably has to link the data layer unconditionally. I still need to check that both. A test should pin down that a default-constructed cubeOpener calls through to olap::openCube rather than refusing, that cubeLister returns the data layer's member list, and that exporting with no GIF writer still reports error 340.